The benchmark worker is about to write rate texts straight into the results table's slots. Today the table header defines its own control ids, separately from the worker's. If the two sets of numbers ever differ, the worker's rates land in the wrong controls. The table and the worker should share a single set of slot ids.

The results-table header currently hard-codes IDC_TABLE_SIZE as 1100, IDC_TABLE_WRITE as 1200 and IDC_TABLE_READ as 1300, each plus the slot. The view is gaining DrawRateBar, which calls SetDlgItemText on IDC_TABLE_WRITE or IDC_TABLE_READ plus the slot for the worker's messages. The worker, BenchmarkThread, probably also names these ids itself, IDC_TABLE_LABEL among them. Keeping two independent definitions means they can drift apart, and duplicate names may not even compile once both headers are included.

My fix is to include engine/BenchmarkThread.h here and drop the local WRITE and READ constants. IDC_TABLE_SIZE stays, but only as an alias for IDC_TABLE_LABEL, so the table code can keep calling the first column by its own name. A comment records where the ids now come from. I still need to check that the worker's values keep the slot offsets apart, and that nothing else depends on the old numeric literals.

A test should pin down two things. A write rate for slot n should land in the control that the table reads as slot n's write text. IDC_TABLE_SIZE should equal IDC_TABLE_LABEL.